The table designer's Checks, Foreign Keys, Indexes, Options and Triggers pages each carry an identical copy of the same table-page plumbing. That plumbing covers the table identity, bridge and loads members, edit reporting that stays quiet during a load, page layout, and grid setup. The duplication should go, so the pages stay consistent and are easier to change, with no visible behaviour change.

Today ChecksPage derives straight from DesignerPage and stores its own m_database, m_table, a QPointer<DatabaseBridge>, a DesignerLoads pointer and an m_filling flag. It has a private markEdited that emits edited() only when m_filling is false. The constructor builds a zero-margin QVBoxLayout and hand-configures a QTableWidget: object name, header labels, interactive resize with a stretched last section, 28-pixel rows, row selection and the data-table stylesheet. The other four pages repeat that state and slot almost verbatim. That is why I want one intermediate class rather than a free helper: the state and the slot belong to the page object itself.

ChecksPage will inherit from DesignerTablePage and drop those members and markEdited. The itemChanged connection still targets ChecksPage::markEdited, so the inherited slot has to be reachable there. The destructor still sets m_filling, so that member must be accessible from subclasses. applyChecks should refill through refillGrid so the filling guard still brackets the reset. A test should check that loading emits no edited() signal and that a cell edit emits it once.